When a Fluke data logger is power-cycled, it loses its channels. A reading then asked of it leaves an error in its queue. The next channel set-up resets the unit but ends by reading SYST:ERR?, so it picks up that old error and reports the new configuration as refused. Setting channels should succeed once the stale error has been discarded.

Today SetChannel in CollectionFlukeDaq starts with "*RST" and ends with "SYST:ERR?", which NoErrorReply checks. A reset does not empty the error queue. So an error raised before the set-up, for example by a reading sent to a unit that came back from a power cycle without channels, is read at the end and counted as a refusal. I'll send "*CLS" right after "*RST" and before any configuration. That clears only what was queued before, and errors from the set-up itself still come through. Checking the queue first, or ignoring certain codes, would be fragile. I'll also escape the reply in the rejection debug message so a garbled answer stays readable.

In the 1586A tests, every expected stream gains a "*CLS\r\n" line after "*RST", and the received-line counts go up by one, for example from 9 + 8 + 1 to 10 + 8 + 1. The simulator has to accept "*CLS" and empty its error queue. A test should queue an error first, then confirm that the set-up still passes.